The lent random draws are held as 64-bit words, but every consumer only ever uses the low 32 bits and casts each one down. That wastes memory bandwidth and vector width in the hot probe, pair and rock scans. The draws should be exposed as 32-bit values everywhere, and every result must stay exactly as it is now.

Today LocalRandom::UpcomingDraws hands out a const uint64_t pointer into the mother's lent block. Callers such as DrawsAhead, TakeFirstAcceptedPair, IsRockDraw and ProbeColumn/ProbeRow all do static_cast<uint32_t> on each entry they read. Storing the draws as 32-bit values halves the footprint and lets the vector probe scans take twice as many lanes. It is also more honest than keeping wide storage and truncating at every use. The probe scan declaration now says a probe's pair sits in one 64-bit word, so the SIMD versions can load pairs directly.

In SearchSpot, only the pointer type needs to change. The counts from UpcomingInBlock, the batch arithmetic and the call to scan stay as they are. The ProbeScan signature, every FirstFittingProbe* implementation and RandomMother's lending all have to agree on the new type. The SIMD kernels still need a look for offsets that assume 8-byte strides. A test should pin down that the parallel and serial paths produce identical floors for fixed seeds, for every instruction-set variant of the scan.